The fuzz writer renders a delete-value entry wrongly when the value name itself contains "=". The output is cut at that character, so the serialized "name=-" line is corrupted. Delete lines should keep the full quoted name for any name, so round-trip fuzzing is not thrown off.

In Write, the kDeleteValue case borrows FormatValueLine to get the name quoted exactly as a value line would quote it. It formats type 1 with data {0}, then keeps everything up to the first "=" and appends "-". That first "=" is not always the separator. A name containing "=" puts one inside the quoted name, so the substr stops early and the line is broken. Searching from the end instead would depend on how the type 1 data renders, which I would rather not rely on.

A steadier anchor is a known suffix. Type 4 with four zero bytes is probably a dword, so its line should end in "dword:00000000\n". I strip exactly that and keep the rest, "=" included, then add "-\n". I guard this with FUZZ_CHECK that the line is longer than the suffix and ends with it, so a formatter change fails loudly instead of quietly. A test should pin down names containing "=" and quotes.